A recipient token in the compose screen shows only the display name, such as "Ann Lee", so the user cannot see which address the mail will go to. A name that looks like an address can hide a different real address. Each token should show the address the mail is delivered to, and that same address should be stored, written into the To header and handed to the relay.

Typed and pasted recipient text must be read consistently. Semicolons, one address per line, apostrophes and international domains should all work. Malformed text should be pointed out before sending, not lost. Text that is not an address should survive in a draft.

A recipient that is still being typed should count as a change, so quitting keeps it in a draft.

Today both ways into a recipient field label the token with the name. `shouldChangeRecipient` parses what is typed into addresses and a rest. It lets the keystroke through when there are no addresses or the rest is not empty. Otherwise it calls `addCellWithText(recipient.name(), ...)` for each address. `addRecipient`, used by reply, draft editing and the contact picker, does the same. So "Ann Lee <ann@example.net>" becomes a token reading "Ann Lee". A reply shows "Ann Lee" for the account owner. The picked contact shows "Ivy Lund". The label is what the user trusts, and it says nothing about where the mail goes. A quoted name that is itself an address, like "ann@old.example.org" <ann@new.example.org>, reads as the wrong recipient.

I want one place that turns a parsed `emailAddress` into a token, an `addRecipientToken`, and both paths should call it. Its label is the address; the name still travels in the cell's value, so storage keeps "Ann Lee|ann@…". One could keep the name as the label and show the address only on hover. But that leaves the default view hiding the destination, and it would not help on a phone. A quoted name that is itself an address should be dropped, so the stored, packed and envelope forms all carry only the real address. Then the packed To header and the Forward-Path name exactly what the token shows. Existing tests that expected "Ann", "Bo Bo", "Ann Lee" or "Ivy Lund" as labels change to the addresses.

Typing and pasting differ, and I want that difference to be deliberate. Typed key by key, a blank after a complete address already makes a token. So "bob@y.example.com <ann@…>" typed becomes two tokens. Pasted, the same text is read whole when the field is left. There it is an ambiguous unquoted name and should be refused. Pasted text may be one address per line, with \n or \r\n, and those lines should become separate tokens. A trailing comment "(Ann Lee)" is accepted as the name when pasted. When typed, the address has already become a token before the comment starts, so the comment is left over as text.

The parser also has to handle several inputs. A semicolon separates recipients like a comma does. An apostrophe in a local part is valid. An international domain such as bücher is converted to its ASCII form before it is shown and stored. A name that spans lines inside quotes must be dropped, leaving only that one recipient's address, and never add another header field; unquoted across lines, it is refused. Leading or trailing dots, a double dot, and a domain label starting with a hyphen are malformed. They must not become tokens.

Leftover text that is not an address should raise a "Not a Mail Address" alert on send. The alert names the text and the field ("To:"), nothing reaches the Outbox, and the screen stays open. Drafts are different: they must keep such text. On reopening, the field shows the tokens plus `typedText()`, the draft is unmodified, and saving again preserves it. This has to hold for To, Cc and Bcc. Separately, `textEdited` currently sets `m_modified` only for the subject. I want every field up to the subject to do so, so a recipient typed without a comma, or pasted, makes the screen modified before the field is left. A quit then keeps it in a draft. The mailto URL handler probably shares this parsing, but that still needs a look.

Tests should cover the following:
- every typed and pasted case from the Tab key through to the Outbox, the packed To header and the Forward-Path, checking that no stray field appears in the header;
- the alert text and the empty Outbox for rejected input;
- draft round trips of non-address text in each field across two saves;
- isModified while focus is still in To, and the kept draft's recipients.